The worksheet's cell container and its text-formatting helper have names that don't say they belong to a sheet. This is inconsistent with how the rest of the excel layer is named and makes the code harder to read. Both should carry sheet-scoped names across the worksheet, workbook, CSV export and sheet reader, with behaviour unchanged.

Right now EngineWorksheet holds a CellStore and renders each cell through cellText from CellText.h. The names say nothing about sheets. In EngineWorksheet::CellText the free function also reads almost like the member it sits in, which is confusing. I'm renaming the type to SheetCells and the header to SheetCells.h, and renaming CellText.h to SheetCellText.h with its function becoming sheetCellText. A typedef alias would be the softer option, but it would leave two names for the same thing, so I'm doing a clean rename. The signatures stay the same apart from the type name, and so does the regional TextStyle passed in CellText.

Every caller has to move together: the worksheet header and its constructor, EngineWorkbook's default empty sheet, writeCsv and its header, and the worksheet reader's run and readWorksheet. Nothing behavioural changes, so the existing cell-text and CSV tests should pass unchanged. I'll make sure none of them still include the old headers.